Reading a single record issues a positioned read system call every time, even when the table file is already memory-mapped and the mapping covers the whole record. Single-record reads should come from the map when it serves the record, and fall back to the file otherwise, with identical results.

Today Table::readImage flushes pending writes with writePending, then calls m_file->readAt at recordOffset(recno) for m_header.recordLength bytes, and reports a short record through cutShort when fewer bytes come back. Each call is therefore one system call, which is wasteful on the hot single-record path when a map of the file is already available. RecordCache::readRecords probably already decides between the map and the file for bulk reads. Routing this path through it, with the record length passed as both the byte count and the record granularity, means the map is only used when it holds the record whole, and a partial hit falls back to readAt. That is better than adding a second map-or-file branch here.

The flush has to stay first, so that the map or file reflects buffered writes, and the got check with cutShort stays as it is. A test should check that reading a record after an unflushed write returns the new bytes. It should also check that a truncated final record still reports cutShort, and that mapped and unmapped reads give identical images.